Looking up a variable in a rule context gets slower as more names are bound and as names get longer. Rules that bind many variables, such as large lets, nested iterations or function calls inside loops, pay for every read. Finding a variable should cost about the same no matter how many names are bound or what they look like. The results must not change: the newest binding of a name wins, unbinding brings the older one back, bindings keep their addresses while they live, and values bound by reference are never written through.

As I read it now, RuleContext keeps its bindings in a std::deque<Binding> so that pushing and popping never moves the others. Finding a name probably means walking that deque from the top and comparing names until one matches. For the 8 to 20 bindings of an entity or machine context that is cheap. But the cost grows with the stack height and with name length, and both come from rule packs and requests. A deep stack of long names that share a prefix is the worst case, because every read compares many long strings.

I don't want to always build an index, since hashing costs more than a short scan for the common small contexts. So I'll keep the scan up to kScanLimit, which is 32 bindings. Once the stack passes that, the context builds an index and keeps it from then on, even if the stack shrinks again. A std::unordered_map from string to a vector of positions would be the obvious choice. But it allocates for every name and doesn't follow the stack's strict push and pop order.

Instead the NameIndex is an open-addressing table, kept at most half full, that maps a hash to the position of the name's newest binding. Alongside it is one Link per binding that records which older binding of the same name it hides, so pop can restore that binding exactly. The hash is the keyed text_hash, so no chosen set of names can share a probe chain. Hashing a long name on every read would still cost more than the rest of the read, so a small recent-find table keyed by the address of the name's text lets a loop find its variable again without hashing. It is only a hint. It counts only if the binding at that position still has that name and is still its newest, because any pop or push may have happened in between.

The edge cases I need to handle are these. The empty name is a valid name. Names that differ only after 300 bytes must not be confused, which means every candidate is confirmed by comparing the full name, not the hash. unbind_to can drop to any height, including below the scan limit. lookup_mutable on a reference binding has to copy into owned, clear ref, and still be the same Binding at the same address. The shared value behind it must never be written through.

The header needs the NameIndex, scan_room_ and index_, and bind, bind_ref, unbind_to and the finds all have to go through push_indexed, build_index and pop. The binding forms in the evaluator (let, call, map, count and the other iterations) probably already push and unbind through these calls. I still need to check that they leave mark() where they found it.

The main test runs a random walk against a plain list that is scanned from its newest end. It mixes binds, reference binds, unbinds to any height and in-place changes, and goes past a hundred bindings before falling back. After every step it checks, for every name, that find_binding returns the same address the model recorded at bind time and that the value matches. At the end it checks that the shared values are unchanged. A second test runs let, call, map, count and a shadowing let over 0 and over 40 extra bindings, and expects the same results, the same mark() afterwards, and the outer x still readable.